The C++ sources follow no single agreed layout. Lines wrap at roughly 100 columns, case labels sit one level inside their switch, and short one-line functions and short ifs are spread over several lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. I want the whole tree, including the converter, the Qt dialog code, the accessibility helpers and the tests, brought to one consistent style with wider lines. Running the formatter should then be a no-op. No behaviour may change.

Right now this file wraps long expressions at about 100 columns. That splits several things that are not complex: the stripComments and directive signatures, the suffix-stripping loop on number tokens, the found() ternary, and the long stream chains in WriteCpp. Inside readString, the switch's case labels are indented one level deeper than the switch. Tiny helpers like IsIdentifierStart, IsIdentifierChar, isWord and isPunctuation each take three lines for a one-expression body. The ControlKind table in parseControl is indented four columns. CommentText's if/else chain puts every branch on the same line as its condition.

The underlying problem is that nothing pins the style down, so each file drifts toward whatever its author did by hand. I would rather settle the rules once and apply them mechanically across the project than fix this file by hand. Hand edits would just drift again. The rules I'm settling on are these. The column limit is 120. Case labels sit flush with their switch, with a simple `default: break;` allowed on one line. Continuation and brace-initializer lines are indented eight columns. Short function bodies go on a single line. A short if without an else may stay on one line, but an if/else chain puts each body on its own line.

Because the formatter does the work, every other file gets the same treatment in the same pass. That includes the Qt keyPressEvent switch, HandleOf, DialogFont, IsClass, IsTextLabel and the label-geometry code, plus the long script literal in the converter test, whose concatenated pieces move to the eight-column continuation indent. Doing it all at once keeps the history to one whitespace-only change rather than scattered reformatting mixed into real work.

I need to watch the edge cases where reflowing could touch meaning. String literals must not be split or merged in a way that changes their contents. In WriteCpp the chain is rebroken, and one `"\n"` moves onto its own `<<` line, but the sequence of inserted pieces stays identical, so the generated C++ text is byte-for-byte the same. The `d.numericName =` ternary now breaks after the assignment rather than at the colon, which is purely cosmetic. The expanded if/else in CommentText keeps the same branches. No braces are added or removed anywhere, so scoping is unchanged.

The test script literal in the converter test is a special case: it holds Japanese text, escaped quotes and an embedded `//` inside a string. Only the leading indentation of each literal piece may change, never the characters between the quotes. The expected-results table next to it gets the same indentation shift, with its numeric values untouched.

For verification, the existing tests are the real check. The parse test should still find two dialogs and the same control classes, texts, ids, styles and rectangles. Any test comparing WriteCpp output should match exactly. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property this work is meant to establish, and it is worth confirming before I call it done.